Today the HTML mix report always covers the whole recorded history. It always draws the -14 LUFS line, marks incidents only by severity, and knows nothing of delivery checks. After a loudness RESET, the report still mixes in everything from before it. A meter set to another target still shows only the streaming reference. Incidents carry no text, and the command line's report can't show the pass/fail verdict or the same final figures its JSON reports. I want the report to say what it covers and show the active target, a listed and described set of incidents, and a verdict with reasons when one was asked for.

Right now `MixReport::buildDocument` takes the frames, `msPerFrame`, the generation time and an optional escaped `source` string for the header. Everything else it infers from the frames. The chart carries a hard-coded -14 LUFS reference. Incidents come from frames that start one, so they have a severity but no text. The summary cards are computed from the frames. Nothing else reaches the report, so it cannot describe a programme that starts after a RESET, a non-streaming target, or a delivery check.

Adding more loose parameters would grow an already long signature with each feature. Instead I'll replace `source` with one `Context` struct whose defaults reproduce today's report. It will carry the source, a coverage note, `startSeconds` so the time scale starts at the session time of the first frame, and the target level and name. It will also hold the verdict fields (a `hasVerdict` flag, pass, check name, reasons), an optional list of incidents with texts, and optional final `Figures`. The command line can hand over its file figures so the cards read the same as its JSON. `minCorrelation` stays optional because a file without stereo has no correlation to show. I'll also expose `streamingReferenceLufs` so callers compare against the same constant. That lets the chart draw the reference only where it differs from the active target. Finally, `incidentsOf` covers callers that have no texts.

The optional incident list needs care. An empty but present list means "none in this programme" and is not the same as an absent list. The recorder only sets the list when it has noted incidents at all. Otherwise frames recorded by hand would lose their severity ticks. Incident times are seconds from the first frame of the report, not session time, so the recorder must subtract the programme start.

On the recorder side, `SessionRecorder` gains a programme start frame. It has to halve when `thin` halves the frames, and it resets in `clear`. `exportReport` slices the frames from there. The clamp to the last frame means a reset followed by no new frames still reports something. The coverage text names the RESET time through `formatLength`. Its target name is chosen by closeness to the reference within 0.05. The delivery check's reason texts also change, so the verdict reasons the report prints don't show equal-looking numbers on both sides of a failure. The command-line caller will need updating to pass source, verdict and figures through the context.

Tests should pin down that a default `Context` yields the same layout and content as before, and that the function stays pure. They should check that the time scale starts at `startSeconds`, and that the streaming line appears only when the target differs. They should check that an empty incident list lists none while an absent one falls back to `incidentsOf`. Finally, given `Figures` must override the cards, and source, check name and reasons must be escaped.